The allocation counter variables used by the dialog tests' tick checks are defined inside this counter self-test file. That ties any other test that wants to count allocations to this one file. The self-test should only exercise the counter, as any other test would.

Right now this file does two jobs. It defines cfg::testing::allocationCount and countingAllocations, and it replaces the global operator new and delete so allocations are counted while countingAllocations is set. It also wraps its own test inside cfg::testing, so the test reaches AllocationsDuring without qualifying it. The variables are declared through allocation_count.h. So any other test target that includes that header and counts allocations probably only links if this test file is in it. I want the definitions to live with the counter itself, and I still need to confirm where that is and that they are defined exactly once.

The test stays what it is: an allocation of 16 bytes inside AllocationsDuring counts as 1, and an empty lambda counts as 0. It still uses ::operator new directly so the allocation cannot be optimised away. The operator replacements themselves stay in this file. I also take the test out of cfg::testing and leave it in an anonymous namespace with a using declaration for AllocationsDuring. That way it reaches the helper the same way outside tests do, and it no longer gets in through namespace membership.